The program has no chess clock, so a game played at the board cannot be timed. Users want a clock they can start for the side to move and pause or resume, both from the game panel and with a quick key over the board. That way casual timed games need no separate clock.

The action table, handlingstabel, lists every action with its object name, caption, hint, shortcut text and an icon index, and the main window looks actions up by name through handling(). The clock needs two such actions, one to start it and one to pause it, so that the buttons on the game panel and the key handling all drive the same QAction. Its visibility and enabled state can then be managed in one place by the clock object. I add aStartUr and aPauseUr with no shortcut string and icon -1, like aOpdaterDatabase. The clock needs no global shortcut, because P works only while the board has focus and is handled in eventFilter, which checks isVisible and isEnabled before calling trigger.

The clock object is built right after opretHandlinger, so both actions must exist in the table by then, or handling() finds nothing. The hint for aPauseUr mentions P on the board so users can find the key. A test should check that both names resolve to actions and that P on the board pauses the clock and then resumes it.